The capture-area editor and the overlay panel currently need a client-language settings model passed in, and each listens to it for changes. That is extra plumbing in production code and in every test fixture. These views should follow the app-wide interface language on their own, still retranslating when it changes, so that constructing them no longer requires a language model.

Right now CaptureAreaEditorView takes a ClientLanguageSettingsModel reference. It connects languageChanged to retranslate, and retranslate sets its locale from rawValue(m_clientLanguageModel.language()). OverlayPanelController takes the same model in its constructor. So each test fixture that builds either one also builds a ClientLanguageSettingsModel with an InMemoryClientLanguageSettingsStore. That includes this editor fixture, the guide test, the session rig and the X11 overlay test. I plan to drop the parameter. The editor will read currentClientLanguageLocale() and react to Qt's own change event instead, so a language switch reaches it like any other widget.

The behaviour changes in one visible way: the update no longer happens synchronously. In the overlay controller test, the content's clientLanguage no longer updates on the same turn. That test should wait until the content view's locale becomes Korean. It should check that the move handle's accessible name is translated. Then it should wait for English to come back. The guide sheet is a separate window, so retranslate should also set its title. In this editor fixture I remove the language member, its includes, and the constructor argument. The tests should still pass with the app-wide default language. Any other callers that pass a language model will need the same update.